The settings dialog has no working page for the details category or for browsing backup destinations. Selecting either item in the category list gives the user nothing to edit. The schedule sheet also stops after its two unit pages, so a schedule's own details (exclusions, dates and the like) cannot be set. Both pages should appear in the dialog, and the schedule sheet should gain a details page on the schedule's own record. These pages must fit the dialog's page area without text clipping or controls overlapping.

In this file, the settings dialog builds its pages from the kPageFactories table, which maps each category item to a factory. Right now that table covers the drive unit, file/dir, removable, schedule list, settings list and explanation items. There is no entry for kItemDetails or kItemBrowseDestinations, so those categories have nothing behind them. ScheduleSheetExtraPages ignores its services argument and returns an empty vector, which means a schedule sheet ends after its two unit pages.

The details page class (CWholePage) and the destination browser (CSaveListDlg) live in their own page headers, and I include both. The destination browser is built like the other unit pages, so it fits MakeUnitPage<CSaveListDlg>. CWholePage needs the record, the prompts and a folder chooser. For it I write a small lambda rather than a MakeStartingPage instantiation, and pass AskForFolder along with services.prompts. The schedule sheet's extra page uses kDetailsPageCaption and builds a CWholePage on the record it is handed. The lambda captures a pointer to services.prompts and not the services reference itself. The factory outlives this call, and I believe the prompts object lives as long as the dialog services, though I should check that. The binding layer probably also needs work the details page depends on. That means whole-integer number reading, day-of-month pickers and string-list combos, plus shared helpers like MakeCheck and MakeDigitsEdit moved into a common header so pages stop redefining them.

The page-look test should build both new pages at the page area's size, with filled-in extension lists and dates. It should assert that the minimum size hint fits in both width and height and that nothing overlaps. For the browser, it should select the destination folder in its tree so the populated state gets checked.